Arrays, ranges and multiranges of dates, time stamps and intervals now keep the engine's own form whatever DateStyle or IntervalStyle the session uses. Yet pg_sent_reads_back still reports them as not reading back under a non-ISO date style or the SQL-standard interval style. It should report them as reading back, so these values are not needlessly treated as unsafe to round-trip.

Today pg_sent_reads_back parses DateStyle and IntervalStyle from the settings into pg::PrintStyles. It counts an oid as "dated" if it is timestamptz or in a fixed OID list, and then returns false when dates are not ISO and the oid is dated or may_hold_any. When intervals are kSqlStandard, it also returns false for oid 1187, probably the interval array. That list fits composites printing their elements through the session styles, as the comment above it says. Now that the composites of plain dates, time stamps and intervals go out in engine form, those entries are wrong. Only instants, what is built from them, and arrays of ranges and multiranges still depend on the style.

I will cut the dated set to 1185, 3909, 3910, 3911, 3913, 4534, 6152, 6153 and 6155, dropping 1182, 1115, 3908, 3912, 4533 and 4535. I will also drop the 1187 special case, so the interval check rests on may_hold_any alone. I keep a literal list rather than deriving it, since the other helpers would need a look first. Tests should pin down that the dropped OIDs read back under a non-ISO DateStyle, that 1187 reads back under sql_standard, and that timestamptz and the kept OIDs still return false.